The private PulseAudio server that our tests start is enough for hearing what one process plays, but not for testing the engine's device lists. Tests cannot plug or unplug a device while the server runs, cannot point the test process itself at the server, and cannot see what the server logged when something goes wrong. Stopping it also gives no sign of whether it ended cleanly. I want a server that stands in for a machine's sound devices: one named null sink with a readable description and its monitor as a recording device, devices that can be added and removed on demand, and clear failure reports.

Today `start()` writes a `default.pa` script into the temporary folder. The script loads the native protocol on a private socket, loads a null sink called `lessonry_out` at 48000 Hz and makes it the default. The server runs with `-F` on that script and logs to a file. Readiness is found by a loop that runs `pactl list short sinks` until the sink shows up or a 30-second deadline passes. Besides starting, stopping and listening, the outward interface is `address()`, `environment()` and `sink()`. `stop()` returns nothing and hands both processes to `TestUtil::stopProcess` with a 5-second timeout. That is enough for playback tests, but a device-monitor test needs more. It has to talk to the server from inside the test process, add and remove sinks while watching for events, and know what the sink is called and how it is described, since that description is what a device list will show.

I am dropping the script file and passing the two modules with `--load` after `-n`, so no configuration file is read at all. HOME and XDG_CONFIG_HOME get their own subfolders, and PULSE_SERVER, DISPLAY and DBUS_SESSION_BUS_ADDRESS are removed from the server's environment, so nothing of the user's setup leaks in. Logging goes to stderr, merged into the process output, and is gathered into `m_log`. The log can then go into the warnings, and tests can read it through `log()`. The old PULSE_COOKIE setting goes away, because the socket already takes anonymous clients.

For readiness I will watch the log for "Daemon startup complete." rather than start a pactl process on every try. The wait gives up if the process leaves the Running state or the deadline expires, and then prints the log. A module that fails at start-up is only logged and the daemon carries on, so after the notice I still run one `pactl list short sinks` and require the sink name in its output. The sink description contains blanks, so the module argument needs the whole `sink_properties` value in double quotes and the description in single quotes. I put that quoting in one helper so `loadNullSink` builds it the same way. `loadNullSink` runs `pactl load-module` and reads the module index from the trimmed output, returning -1 when that fails. `unloadModule` refuses negative indexes. The new `pactl()` wrapper kills a pactl that outlives its timeout and reports both a stuck process and a non-zero exit with its stderr.

`stop()` now returns true only when the server ended by itself with status 0 after SIGTERM. Otherwise it prints the log, killing the server first when it does not end in time. It stops the listener first, and it returns false when no server was started. I am raising the stop timeout to 10 seconds, and I am also checking the result of each `mkpath`, which the old code ignored. The `runtime/pulse` folder still has to be made private at the `runtime` level.

The header changes with this. `sink()`, `address()` and `environment()` become `nullSinkName()`, `serverAddress()` and `clientEnvironment()`, and `nullSinkDescription()`, `nullSourceName()`, `useForThisProcess()`, `isRunning()` and the pactl helpers are new. `m_pending` becomes `m_heard`. Existing callers of the old names need updating, and that still needs a look across the tests. `parec` now records from `nullSourceName()`. The old script also set the sink's rate and made it the default sink. I no longer do either, so any test that relied on those needs checking.

The new device test should show that the null sink and its monitor appear in the engine's playout and recording lists under the description. It should also show that `loadNullSink` produces a plugged report and `unloadModule` an unplugged one, and that `stop()` reports a clean end.